The worker's whole transaction lives in the net layer as HttpFetch. Today that function both speaks the protocol and decides about the program's files: save names, resuming, size limits and counting downloads. That decision-making belongs with the download logic, not the network code. The transaction should be owned by the download side. Behaviour must stay the same, and the nginx integration tests should keep passing against it.

HttpFetch currently runs the whole transaction, reaching the program through a FetchEnvironment declared under net. That includes choosing local names, deleting or committing partial files, counting downloads and noting disk failures. The file and counting work really belongs to the download layer. I am moving it into a download transaction whose entry point takes the environment explicitly, as RunTransaction(c, request, env), instead of finding it some other way. The interface gets renamed to DownloadEnvironment and moves beside it. I keep the protocol pieces, such as HttpsExchange, in net. I am not splitting the interface further, because every implementer (the app's AppFetchEnvironment and the test doubles) already offers the same slot, options and counting hooks.

In this integration test, CountingEnvironment now derives from DownloadEnvironment, and the helper calls RunTransaction with its env. The header comment and the include need updating to match. The meaning of the helper's return value stays the same: -1 means unusable, otherwise the body size. So the whole-file, resumed and missing-file expectations over http and https should hold unchanged. The scriptable-server tests move along with it, and comments elsewhere that name HttpFetch get updated.